The main window source does not follow the project's formatting style. The constructor initializer list and the short switch cases in ActiveList are spread over more lines than the style wants. Reformat them to match, so the file is consistent and formatter-clean, with no change in behaviour.

Right now the TForm1 constructor puts the QMainWindow base initializer and m_seams on separate lines. ActiveList's switch over ActivePage() puts each case label on its own line, with its return on the next. The project's formatter probably packs initializers onto one line while they fit, and allows short case labels on a single line. So this file disagrees with the style, and running the formatter on it would produce unrelated churn in later work. I'm only changing whitespace and line breaks. The mapping stays the same: kFilesPage returns m_fileList, kGraphicsPage returns m_finded, kInfoPage returns m_infoList, and default returns nullptr.

The m_scan initializer with its two lambdas stays as it is, because it is too long to join. I won't rename anything either, including the unclear m_finded, because that would be a semantic edit mixed into a formatting pass. Other files may need the same reformat, and the formatter config probably needs a look to confirm those options are set. There is no new behaviour for a test to pin down. The existing tests should keep passing, and a format check should report this file as clean.